After a job saves files into a folder, writing back the copies of the imported reference files with their PDFs linked holds the whole list until the copies are written. Meanwhile the user cannot edit any row, and edits wait on file writing. The write-back should run without holding the list, so the list stays editable. It should cover only imported rows whose files are actually there. When no such row exists, nothing should be written.

Today `WritePdfsBack` calls `list_.HoldList()` and starts a thread that takes a pointer to `list_.model().list()` and passes it to `WritePdfLinksBack`. Only `WriteBackEnded` calls `ReleaseList()`, after the join. The thread reads the live rows, so the list must stay still for the whole write, and every edit waits for the copies. There is also a needless case: a thread starts even when no row could get a linked PDF. Holding the list was only needed because the thread reads it in place.

I'll take a snapshot on the UI thread instead. I'll build a `HarvestList` holding copies of the rows whose `source()` is non-empty and whose file kind passes `FileIsThere`, and move it into the thread. I'll drop both `HoldList` and `ReleaseList`. Holding only for the write stays a possible alternative, but then edits still wait. Copying the qualifying rows is cheap and removes the wait entirely. If the snapshot is empty, I return before starting a thread, so no status message follows either. The snapshot reads from the list accessor `超级列表框1.list()`, whose name is unclear; I should confirm it is the same list that `list_` manages. `FileIsThere` probably needs the outcome header. The thread still calls `list_.Imports(here)`, and I need to check that this does not touch the rows. The header comment changes to match. A test should pin three things: editing the list while copies are written is not blocked; only imported rows with files present are written; and a list with none of them starts no thread and shows no message.